The headless program is gaining a second, precise pitch detector. It is chosen with `--detector precise|design`, toggled with the D key, and its per-block readings are written with `--pitch`. None of this has end-to-end coverage yet.

The tests should show three things. The precise detector lights A4 alone on a loud sine and names it to the cent. The D key switches back to the design's detector partway through a run. Naming the design detector, or giving `--pitch` with it, leaves the scores and the picture byte-for-byte unchanged.

Separately, the terminal test has its own hand-rolled pseudo-terminal code through `openpty`. That code has no time limit, so a stuck run hangs the suite.

Today the onTerminal lambda in TheConversionIsToldOnlyOnATerminal does all of its own work. It calls `openpty`, which needs pty.h and probably an extra link library. It forks, points the child's stderr at the terminal side, reads until the read fails, and only then calls waitpid. Nothing bounds that loop. If sonavel never exits, the test never returns. The fixture now has a shared runOnTerminal that covers this ground. It uses posix_openpt and gives the terminal a known width of kTerminalColumns. It polls while the child runs, so a full terminal buffer cannot stall the writer, and it kills the child after kRunTimeout. I will reduce the lambda to a call to it, check status == 0 with err as the message, and return err. The pty.h include then goes. The expected text, with its "\r\n" ending, stays as it is.

The main need is coverage for the precise detector. I want one run that exercises the start option, the key, the scores file and the pitch file together. The input is a four-second A4 sine at amplitude 0.5. It is deliberately loud, because the fixture's comment says a loud sine makes the design detector leak into G4 and G#4. The run starts with `--detector precise`. An events script presses key code 32 at step 100 and releases it at 101.

Before step 100 I check three things for each block. Exactly one row should score at least 0.5. The strongest row should be kA4Row. The matching pitch line should contain ",A4,440.00,+0.0,". I skip the first two blocks, since the detector probably has not settled there yet.

Every pitch line, read alongside the score rows, must begin with that row's step and column. That pins the pitch file to the same block grid as the scores. The header should be exactly "step,column,note,hz,cents,confidence". The pitch file must end by the time the rows run out, so it never holds more lines than there are score rows.

To prove the key took effect, I need a mark that only the design detector leaves. Its unlit rows sit at exactly 0.15, while the precise detector's stay below 0.2 without settling on that value. So I count blocks after step 104 with more than 30 scores equal to 0.15f, and expect more than 20 of them. The margin after step 101 allows for the switch landing a block or two late. The test uses std::count_if and std::count, so the algorithm include still needs a look.

The second test guards against the design path drifting. I make a plain two-second run, then a run with `--detector design` plus `--pitch`. I compare the scores CSV and the PNG byte for byte. This tests both that "design" is truly the default and that asking for a pitch file does not disturb the other outputs. I deliberately do not assert what the pitch file holds under the design detector. The view tests suggest that detector carries no reading, and that belongs to the unit tests.

Both new tests sit in an anonymous namespace with a small rowsAtLeast helper. They lean on fixture pieces I expect already exist: sineFile taking frequency and amplitude, events, scores, strongestRow, slurp and kA4Row. I should confirm sineFile's four-argument form before relying on it.